Callers that need to send a JSON body and handle the raw response themselves, rather than getting back a parsed object, have no way to build such a request except by copying the header and serialisation steps from the JSON call path. The same applies to checking that a response body is a JSON object. I want the transport to offer one public way to build a request carrying a JSON body, and to have one shared check for object answers. The behaviour of the existing calls must stay exactly as it is now.

Today `Transport::call(method, segments, query, body)` builds a plain request with `request(...)`. When a body is present, it appends a `Content-Type: application/json` header and sets `req.body` from `json::writeBytes`. That logic lives inline, so any code path that wants a JSON-bodied request but then goes through `callRaw` or something custom has to copy it. Likewise, `call(http::Request)` parses the response with `json::parseObject` and throws `ClientError` of kind `badAnswer` with the text "the server's answer is not a JSON object". That check is inline too, so other readers of answers would need to copy it as well.

I am adding a public `jsonRequest(method, segments, query, body)` next to `request` in the header. It takes `query` with no default and the body as a `const bj::value&`. The body-taking `call` then picks `jsonRequest` when the optional holds a value and plain `request` otherwise. The parse-and-throw step moves into a file-local `readObjectAnswer` in an anonymous namespace. It is not a member, because it needs nothing from the transport and is not yet meant for other files. The empty or whitespace-only body shortcut that returns an empty object stays in `call` ahead of it. A member helper would widen the header for no gain.

Tests should pin down three things. A request from `jsonRequest` carries the Content-Type header exactly once and the serialised body. Calling `call` without a body still sends no Content-Type and no body. A non-object 2xx answer still raises `badAnswer`, while an empty answer still yields an empty object.